Unit tests repeat what the golden frames already check. The skin converter test asserts exact output bytes and offsets for a good skin, and every frame rendered from that skin verifies the same thing. The tests should keep only what the golden frames cannot catch, here the refusal messages, so layout tweaks stop breaking redundant tests.

The converter test file has `PacksTwoPicturesBackToBack`. It builds two 800×600 pictures, one with 256 colours and one with 3, packs them, and checks a 2 × 480768 byte output. It asserts the first-seen palette order with colour 0x010203 at entry 1, and it asserts specific index bytes at offsets 768 and 768+255, plus one in the second picture. This pins down the exact packed format. The golden frames already depend on that format: a mis-packed skin would show up in every rendered frame. So the test costs maintenance and adds little coverage.

I am deleting that test and keeping the refusal tests. A refusal stops the build with exit status 1, a message on stderr and no output file, and nothing rendered can show that. The header comment should then say the file covers the stop messages and that good-skin output is checked by the golden frames. The `Picture` helper stays because the refusal tests probably still use it. The same trimming goes on alongside: the release stats layout test is dropped, and a page-pass test is reduced to the clipping cases the golden pages cannot tell apart.